Adding a DVD clip is unreliable. After "m_add" the main window waits up to three seconds for the player's clock to move, then takes the chapter's start from whatever the player shows, so the recorded start can be wrong or the clip never gets listed. Marks are kept in whole seconds, which cuts short clips badly. The clip should be listed at once, with the chapter's start taken from the disc, and it should be refused if the disc has no such title or chapter. Marks should keep milliseconds. Two more fixes are wanted. The floating video window should open beside the main window and on the screen. The information report should describe the title that is playing and the audio stream chosen in options, not always title 1.

Right now "m_add" checks that the end comes after the begin and that the table has room. It then calls Play, saves addStartTime_ from the player, calls PlayChapter, and starts timer 9. That timer polls until the player's time moves away from the saved value, and kAddWaitTicks makes it give up after about 3 s. Only then is the clip listed, and playStartSeconds is whatever the clock showed. The existing test pins this down: it reports 70 s and expects playStartSeconds to be 70. The problem is that the clock at that moment may be from before the jump, in the middle of it, or already past the chapter start. A polled clock cannot tell these apart, and making the wait longer does not fix that.

The disc's own tables already know where each chapter begins. So I will look up the chapter start from the IFO data on g_drivePath and list the clip in the same call, with no timer. If the lookup fails because the title or chapter does not exist, nothing is listed. In that case "m_add" should not even call Play, so the test expects an empty call log. Working this way also means the result does not depend on what the player does in the meantime.

Whole seconds are too coarse. m_begin takes TimeCodeSeconds(lastBeginTime_) and m_end takes the current time code, so a short clip loses up to a second at each end. A pair like 30.100 and 30.099 s cannot even be told apart as out of order. I will switch ClipMark to beginMs, endMs and playStartMs, filled from the player's currentTimeMs. That change reaches every user of ClipMark: the preview seek in timer 7, the clip-bar drawing, the rip job, and other test files that build ClipMark values. All of them need ms values or a division by 1000 where seconds are still meant. The FakePlayer needs a currentMs_ so it can answer currentTimeMs.

For the add test I will build a fixture disc with two 8 s titles, each with chapters at 0, 2, 4 and 6 s. I will run several cases where the fake clock shows something unrelated, including 0 and values past the chapter start. Each case must expect: the count goes up immediately, the format is MP3, playStartMs equals the chapter start from the table, the begin and end marks are kept, one list-fill append message is sent per clip, and the next slot is clean. Chapter 9 and title 3 must not be listed and must send no message. The refusal test gains the 30100..30099 case and checks g_clipCount instead of timer 9, since timer 9 goes away.

The floating video window currently opens wherever the windowing system puts it, which can be over the main window. I will put the placement in a pure function of the main window rect, the video size and the available screen rect. It tries the right side first, then the left, then below, then above, and finally clamps so the window stays on the screen. The table tests cover each of those outcomes, plus a main window partly off the screen and one that fills the screen. They assert the placed rect is on the screen and, unless no room is left, does not overlap the main window. A window-level test then undocks with "m_dvd_wnd" and checks the real frame geometry.

The info report is collected only for title 1 when kCmdDvdScanned arrives. I will remember which title and stream were described. When timer 5 reads a new title's length, the report is rebuilt if either the title or g_settings.dvdStreamIndex differs. The test uses a disc whose streams are stereo English and mono German. It changes the title or the stream each step and checks the channel count and the LCID line.